A whole-file pass reads input in blocks using whichever walk is fastest on the machine, so the 16-byte walk is never exercised on hardware that also runs the 32-byte one. Tests should be able to make a pass read with each walk the processor runs, so that every walk is checked to find the same includes, comments and conditionals as the line-by-line scan.

Today FilePass::ProcessInfile opens its input with host::TextStream::OpenListedForReading and takes whatever walk the stream picks. The stream already has a UseWalk, and host::textstream::Runs says whether a walk works on this processor. What is missing is a way to reach that choice through a pass. I'll add a FilePass::UseWalk that stores the walk in an optional walk_. ProcessInfile then calls infile->UseWalk only when a walk has been set, right after the open succeeds and before StateWhenOpened. An optional keeps the default exactly as it is: nothing set means no call. I considered a global override on the stream, but it would leak between tests, and a per-pass setting keeps the scope narrow.

The walk also has to reach the input of a pass that ProcessInfile opens for itself. Passes made by hand with ProcessInfileLine never touch a TextStream, so the setting does nothing for them, and that is right. The test should build the listed cases (comments, literals, escapes, backslash-newlines, directives, and text across a 254-byte piece), shift each by 0 to 33 bytes, and vary whether a replacement comes first and whether the case shares a line. It should run each with k16, and with k32 when Runs says so, and check that the result matches the line-by-line pass.